The test helper that runs the built program as a child process uses a hand-written class built on raw pid handling, waitpid-style statuses and std::thread sleeps. It duplicates what Qt already offers and makes the termination-signal test read in POSIX wait macros. The helper should use Qt's process support so that starting, waiting and checking the exit read plainly. The test's behaviour must stay the same.

At present the header declares a `ProgramProcess` class. It launches the program from a link or copy in a program folder, headless, with default dispositions for SIGTERM, SIGINT and SIGHUP. It exposes `Pid()`, `Catches(sig)` and `WaitForExit(timeoutMs)`, which returns a raw wait status or -1. Its destructor kills the program if it is still running. The signal test then has to decode that status with WIFEXITED, WTERMSIG and WEXITSTATUS, and it polls with std::this_thread and chrono. I want to replace the class with a function that returns a `std::unique_ptr<QProcess>`, plus a free `CatchesSignal(qint64 pid, int sig)` check. QProcess already provides waitForFinished, exitStatus and exitCode. The test can read the pid from processId and poll with QTest::qSleep. That lets the chrono, thread and sys/wait.h includes go from the test, and the header now needs QProcess.

The cleanup guarantee matters. The old destructor killed a leftover program, so I need to check that QProcess's own destructor does the same and that the unique_ptr keeps it alive for the whole test. The child must still get default dispositions for the three signals before exec. QProcess's child-setup hook, or resetting them in the parent, probably needs a look. The test should keep pinning down three things: a handler gets installed, the program ends with NormalExit rather than by the signal, and it ends with exit code 0 and saved preferences.